The network setup code reaches into the program's main server state directly for its address configuration, and its web-triggered apply thread sleeps in fixed intervals behind a bare run flag. That ties the module to the main program header, so it cannot be built or tested on its own, and stopping the thread has to wait out a full sleep. Callers should hand in the configuration the DHCP lease handler and the apply thread work on. The apply thread should stop promptly and be started and stopped the same way as the other worker threads.

Today `MAIN_SetNetWork_Thread` loops while `s_bSetNetworkRun` is set. On each pass it checks `g_WebSetNetwork`, and if a web request is pending it takes `s_NetAddrMutex` and calls `NetApplyAddress` on `g_stMainServerAttr.stConifg`. It then does a `usleep` of `NET_THREAD_POLL_MS`. `MAIN_Dhcpclient_Start` also passes `&g_stMainServerAttr.stConifg` as the context for `MAIN_Dhcpclient_OnLease`. Both uses are the only reason this file includes `core/Main.h`. The thread is handled through a loose `pthread_t` plus an atomic flag, so a stop can only take effect after the current sleep ends.

The LED, LCD, key, IR and DHCP client code are all moving to a single thread record driven by `MAIN_Thread_Start` and `MAIN_Thread_Stop`, so this file should do the same. I'll replace the pair with one static thread record. I'll make the loop condition `MAIN_Thread_Wait(&s_stSetNetworkThread, NET_THREAD_POLL_MS)`, which is presumably a timed wait that a stop can cut short. It takes the place of both the flag test and the sleep. The configuration becomes a parameter. `MAIN_SetNetWork_start` takes a `NetServerConfig_S *` and passes it as the thread argument. `MAIN_Dhcpclient_Start` takes the whole `NetServerConfig_S *` rather than only its `DhcpAttr_S`, because the lease handler needs the full config as its context. The DHCP attributes are then reached through `pstConfig->stDhcp`. I could have kept a file-level pointer set at init, but passing the config through the thread argument and the attach context keeps ownership visible at the call site. It also matches how the IR sender now gets its UART.

One behaviour changes slightly. Because the wait now comes before the check, a request pending at start is applied after one poll interval rather than at once. That seems harmless. The lease thread and the web-apply thread must still touch the same config object, or `s_NetAddrMutex` stops meaning anything. Callers should pass the same pointer to both start functions. `MAIN_Dhcpclient_Switch` still takes a `DhcpAttr_S *`, and I'll leave it that way.

The declarations in the header need updating, and so do the call sites, which probably live in the main startup code and pass `&g_stMainServerAttr.stConifg`. I need to check them all so they compile against the new signatures. A test should check three things. First, setting `g_WebSetNetwork` leads to exactly one apply on the config that was passed in, and the flag is cleared. Second, `MAIN_SetNetWork_stop` returns well before a full poll interval. Third, the lease callback receives the config handed to `MAIN_Dhcpclient_Start`. It should also check that a second start call does not attach a second DHCP client, since the `hDhcp == nullptr` guard stays.